When the survey import's extraction command file fails, for example when the extractor gets no point from an input, the import stays silent. The user sees no warning and has to find the failure on the console. A failing command file should end the import with a warning that names the file and its exit status.

RunExtraction runs the command file kExtractCommand through shell::RunCommandFile and ignores what comes back. Its comment says the exit status is not looked at. The extractor now returns a non-zero status when an input with lines gives no point, and that status reaches nobody. I take the int that RunCommandFile returns. If it is non-zero, I raise a WarningBox: "Survey import failed: extractcmd ended with status N. Check Console". The steps' own messages already sit on the console, so the warning only names the command file and its status and sends the user there. I keep the early return for a missing command file as it is.

Tests need adjusting. The existing import test uses a command file that exits with status 3, and it expects no warning. It should now expect this text and close the warning before the next checks. A new test feeds a semicolon-separated XYZ file through the example command file. It should expect status 1 in the warning, no site2.raw, and the "No point read" line in cadharvestError.log.